The test HTTP server can't forget the requests it has recorded. That makes multi-phase scan tests, such as node health and back-off checks, hard to write. Separately, per-connection read buffers linger after a client disconnects. I'd like a way to reset the recorded request list between phases, and disconnected sockets should leave nothing behind.

Right now each accepted socket's disconnected signal is tied straight to deleteLater. Nothing removes the socket's entry from m_buffers, which is probably keyed by the socket pointer. That leaves a dangling key after deletion. A later connection that reuses the same address could then pick up stale partial data. I'll replace that connection with a lambda, context-owned by this, that removes the socket from m_buffers and then calls deleteLater. Because the lambda runs on the worker's thread, it touches m_buffers from the same thread as onReadyRead does.

The new scan tests count requests per node path across passes. They need to drop what was recorded before a phase, so I'm adding a public clearRequests that takes m_mutex, the same lock requests() uses, and empties m_requests. A test should show that requests() is empty after clearing and that new requests are recorded again afterwards.